Finding the wind transmitter is slow. The search asks the console for each of the eight channel entries separately, and each request needs its own wake-up, so one lookup costs up to eight round trips before a download can start. I want the search to read the whole transmitter list in a single exchange. It must still pick the anemometer first, otherwise the last integrated station, otherwise none (255). It must treat type codes above 9 as "no transmitter", as a per-channel read does. A list that cannot be read must fail the search, not answer "none".

Today CirrantLink::FindWindTransmitter loops over channels 0 to 7 and calls ReadTransmitterType for each one. That call reads one EEPROM byte at kTransmitterList + 2*channel, so every channel is a separate "EEBRD <addr> 1" with its own wake-up. The loop returns as soon as it finds an anemometer (type 4). Because of that, the current test carries a channelsRead count: six reads when the anemometer is on channel five, eight otherwise. The whole cost is the per-byte exchange. The list is contiguous, 8 entries of 2 bytes, starting at 0x19, so one read of 0x10 bytes covers it.

I plan to fetch the list once with ReadTransmitterList and decode the first byte of each two-byte entry. I don't want to rewrite the decoding inside FindWindTransmitter. Instead I'll pull the nibble logic out of ReadTransmitterType into a small helper that both paths share. That helper keeps the type clamped to 9 and the repeater forced to 1 unless it is 1 or 4. The per-channel reader then behaves exactly as it does now. A single multi-byte read is clearly better than caching or reading ahead, because it matches how the console stores the list and leaves nothing to keep in sync.

Error handling stays strict. If the list read fails, for example on a CRC mismatch, the search returns that status instead of 255. The reason is the same as before: a wrong "none" would be stored in every downloaded record. The only difference is that the failure now covers the whole list rather than one channel. The early return on the anemometer remains, but it no longer saves any I/O, so the read count no longer depends on the answer.

On the test side, channelsRead goes away from WindCase. Each case builds a 16-byte list from its eight type bytes, each followed by 0x00, and expects exactly one "EEBRD 19 10" on the wire. That pins down the single exchange. I'm keeping the three existing cases with their answers (5, 3 and 255). I'm adding a case where 0x1A and 0x1F sit around an integrated entry on channel 1, so that codes above 9 are proven to count as none and the answer is 1.

I'm also adding a transcript test that serves the list with a corrupted CRC and expects the call to fail with code -4. That way a failed read can never quietly become "none". Anything else that relies on ReadTransmitterList's address and length probably needs a look to confirm it asks for the same 0x10 bytes at 0x19.